The simulated Hayes modem can refuse commands, garble echoes and hang up when DTR drops, but it cannot lose a call from the far side. Tests of the computer's software need a fault that drops the carrier partway through a call's incoming data. The modem should report NO CARRIER, lose the rest of that data, and return to command mode, so recovery from a lost line can be exercised.

Today, in Data mode, both idle() and passToDevice() write the inner device's output straight into out. Nothing stands between the device and the computer, so there is nowhere to count bytes or cut a call short. The existing hang-up paths, ATH and setDtr(), are driven by the computer. A far-side loss needs a trigger on the device's side of the line. I'll add a dropAfter count to ModemFaults, with -1 meaning never, matching how the other faults are set through setFaults(). Both call sites will collect the device's output into a local string and hand it to a single passFromDevice(). That function passes bytes through while the budget lasts and decrements it. At the first byte past the limit, it keeps only the bytes before it, resets the count to -1, calls hangUp() and emits NO CARRIER.

Command-mode replies must not count toward the limit. A limit of 0 drops the call on the device's first byte. After the drop, the computer's input should be echoed and not passed to the device.

The test should pin down exact byte counts, that the fault fires only once, and that input after the drop is treated as commands.